The HTTP client, the origin policy that decides which configured headers and cookies may follow a request, and the size limits that go with them all live in the application layer today. That makes them hard to reuse or test without pulling in the rest of the app. I want the networking pieces to form their own module with their own namespace. Everything that uses them, including the loopback page-fetch tests, the peer and proxy tests, the header unit tests and the benchmarks, should keep working with exactly the same behaviour.

This test file drives a page fetch against a real HTTP server on loopback. It includes the limits and origin-policy headers from the application directory and refers to everything through the `app` namespace. That covers `app::InputConfig` for configured headers and cookies, `app::kBrowserIdentity` for the default User-Agent, and `app::newClient` with `app::HttpRequest` for the pooled-connection test. The assertions themselves cover which headers go to the page origin and which go elsewhere, cookie jar round-trips, gzip decoding, refused headers with line breaks, and the named header-size caps. They check behaviour, not layout.

The need is structural. The client, the header rules and the origin policy are one unit, but they sit in the application layer next to unrelated code, so anything that wants to fetch a page has to depend on `app`. I am giving that unit its own directory and namespace, `net`, so that it can be reasoned about and linked on its own. Nothing about redirects, cookies or caps should change. I am moving code, not rewriting it.

The code suggests two other routes. One is to keep the old headers as forwarding shims, or to add `using` aliases in `app` so that callers compile unchanged. That would keep both names alive indefinitely and hide which layer a caller really depends on. The other is a using-directive at the top of each test. That would make the tests stop saying where their symbols come from. I would rather update every reference to the new qualified name so that a stale include fails to compile. In this file that means the two includes and each `app::` qualifier on `InputConfig`, `kBrowserIdentity`, `newClient` and `HttpRequest`. `platform::Deadline` stays as it is.

One detail needs care. The benchmark keeps including `app/config.h` while it uses `net::InputConfig`. So the general application config probably stays in `app`, and only the input/proxy configuration the client consumes moves. I still need to check where `InputConfig` and `ProxyConfig` end up defined, and whether `app/config.h` now includes the net header or refers to it. I must avoid a dependency that points from `net` back into `app`. The shared `network_fixture.h`, which provides `fetchWith`, `header` and `hasHeader`, probably also needs its includes and signatures updated. That change belongs with this one.

Other places have to change in step. The peer tests covering TLS, the HTTP proxy and SOCKS5 build `ProxyConfig` values and compare against `kBrowserIdentity`. The header unit tests call `sameOrigin`, `canonicalHeaderName`, `publicHeader`, `applyHeaders` and `Headers`. The benchmarks use `RedirectPolicy`. All of them move to the new namespace. The build files need a target for the new directory, and the application must link against it. Any production caller of `newClient` outside these tests needs a look too.

The tests should pin down that nothing moved semantically. The existing expectations are the right ones: configured Authorization, custom headers and cookies reach only the page origin, while Accept-Language and the browser identity go everywhere; gzip is decoded whether or not Accept-Encoding was configured; header values with line breaks are refused before they reach the wire; and the size caps are named in the error. If all of these pass unchanged after the rename, the move is faithful. No new assertions are needed beyond the code compiling without any `app::` reference to the networking symbols.